The late-press sound test measures each press with wall-clock time and compares that to where the sounds land in the recording. The two clocks drift apart when the host stalls, so the test flakes and needs retry rounds. Each press should instead be timed against the recording itself, so that the check is reliable.

At present the test takes a steady_clock timestamp just before each engine.play call. It then compares the gap between them with the sample offset between the two sounds heard in the recording, within periodMs + 5 + wakeMs. A stall on the host shifts the wall-clock gap but not the audio, so the test allows three rounds before it fails. I would rather fix each press to a position in the recording. The Recorder writes its frames to a file, so I can read the file size and divide by four bytes per frame to learn how many frames have been captured. That count alone is coarse, because data arrives in fragments. So I wait for the size to change: every frame before the change was heard before now, and the next one comes after.

The wait loop is bounded at 1000 tries of 1 ms each, so a recorder that has stalled or stopped cannot hang the test. In that case it returns whatever count it reads last. The function needs QFileInfo. On the test side, the Recorder is built with smaller fragments so that the count is fine-grained. The onset of A is taken as the first nonzero sample, and B's onset follows from A's onset plus how far A was heard. The test should then check each onset against its press frame, within allowedMs.